Resource IDs are hard-coded as bare numbers in each source file, such as the panel format bitmap loaded in CPrtOStatus::CreateOpPanelGraphic. These copies can silently drift from the resource DLLs. Every bitmap, string and dialog lookup should use the ID that the owning resource module publishes.

Right now CPrtOStatus::CreateOpPanelGraphic loads its sample bitmap through a local constant, kPanelFormatBitmap, set to 128. It reads the BITMAP format from that sample before building m_panelImage. The number is a private copy of an ID that really belongs to the GUI resource DLL. If the .rc numbering changes, LoadBitmap fails quietly and the format stays zeroed. That drift is the problem. The same pattern is being cleaned up across the project: the op panel, the icon model names, the dialog IDDs and the tidewater strings all move to the per-module ID headers.

I'll drop the local constant and use wfguidll::IDB_PANEL_FORMAT. This file probably needs wfguidll_ids.h included, if it doesn't already get it through another header. That needs checking. The value must stay 128, or the sample load changes behaviour. A test should confirm that the sample bitmap still loads and that the format is not zero.